The test that fills the register with 700 assets before opening a block-reading dataset wraps its inserts in hand-written BEGIN and COMMIT. Adding an asset now starts its own transaction to record a history entry, so the test must still batch all 700 inserts in one transaction.

Today blockReadsSeeTheRegisterAsItIsNow sends raw BEGIN and COMMIT through reg.exec and calls addAsset 700 times in between. addAsset now opens a Connection::Transaction on reg.side() itself. It inserts the row, reads it back with the register's column list, and records an Added history entry. A transaction started by raw SQL is probably invisible to Connection. If so, the inner Transaction would try to begin a second one and fail, or it would commit and end the outer batch early. Dropping the batch entirely would work but means 700 separate commits, which is slow.

So I open a Connection::Transaction t(reg.side()) in its own scope around the loop and call t.commit() at the end. addAsset's transactions should then nest inside it, which still needs a look in Connection. If an insert throws, the scoped transaction is probably rolled back rather than left open. addAssets, which the print test now uses, is another route, but the Make value here is passed as SQL text ('M%1'), so keeping addAsset is the smaller step. The rest of the test stays as it is: it should still open the dataset over all 700 committed rows with no transaction left open.